Today the INI reader can only answer "what is this one key's value". A caller cannot tell a missing file from a file that exists but could not be read. It also cannot list what a file holds or learn that some lines were malformed and skipped. A status or diagnostics view needs all three to report configuration problems clearly instead of silently falling back to defaults.

Right now ReadIniValue returns an optional string. It comes back empty when the file is missing, when it cannot be read, or when the key is just absent, so every failure looks like "not set". I want a lookup that keeps the same matching rules: sections, case handling, ';' or '#' comments only at line start, and trimming. Alongside the value it carries a readError string that stays empty unless the file exists and could not be read. A missing file stays a non-error, because its keys are simply absent. I'd rather add this as a separate function than change ReadIniValue's return type, since existing callers probably use the plain optional.

For a whole-file view I also want a function that returns every key=value line in order. It should use the section, key and value exactly as the lookups see them, plus exists, readError, and the first line number that is neither a section, a key=value pair nor a comment, with 0 meaning none. Such bad lines are skipped. All three functions should share one parser so they cannot drift apart. Tests should pin down: a missing file gives exists false and no error; an unreadable file gives a non-empty readError; duplicate keys keep their order; and the bad-line number is 1-based and is the first such line.